Several widget source files close an anonymous namespace right after their forward declarations and then immediately open a second one. Some also have a single return line in `*_variableListRows` that runs well past the project's line width. This is noise. Each file should have one anonymous namespace and stay within the line width, with no change in behaviour.

In the video widget file, the forward declarations (video_fillTable, video_applyTable, video_fieldText and the LS alias) sit in one anonymous namespace. That namespace is closed and a fresh `namespace {` is opened straight away for video_variableListRows. Both blocks have internal linkage in the same translation unit, so the split does nothing. I merge them by deleting the close/reopen pair, which leaves the closing brace after video_variableListRows as the only one. The return statement that builds the listRowOf row with the four-string initializer list is too long, so I break it after the `r` argument and align the brace list with the call's first argument.

The RTC, wav, curve, Clock, bitIcon, icon, gif and autoVar files have the same double namespace, and I apply the identical cleanup to each. progress and rProgress only need the line wrap. The values passed stay exactly the same, including the "44" parameter block size for video. A normal build, plus any existing variable-list test, should be enough to confirm nothing changed.